In the overview window, a driving event only offers playback. Users want to export a clip straight from an event, covering about 15 seconds before and after it, without first playing the recording and setting start and end marks by hand. This makes saving incidents quick.

Today ClipMarksHook::Export only works from the user's start and end marks. It orders the two marks, names the file after the current recording's base name, and opens ClipExportDlg over the main window. An overview event gives me a recording path and an offset into it, not marks. I don't want to set the marks from the event, because that would overwrite the user's own marks. So I'll pull the naming and dialog part out into a private ExportSpan that takes a parent, a file name and a span. Export then calls it with the marks. A new public ExportAround turns the path and offset into a span and opens the dialog over the overview window, so it appears on top of that window.

The span comes from SpanAround, which trims the span to recordings that follow each other. That lets the clip cross a seam into the next recording but stop at a gap. If the path is not in the catalog, or no recording holds the moment, I show a "moment not listed" message. If there is no file name, the name falls back to "clip". The overview needs an ExportClipRequested signal and an event context menu, and OverviewLink has to wire that signal to ExportAround. A test should right-click an event and check that the export dialog opens with the expected span.